The player-action update still finds nearby objects through the overridable world-call table. Nothing needs to replace that lookup, so it is only indirection. Several other table entries are in the same state. The indirect calls should become direct calls, and the unused entries should stop being part of the table.

In CharaList_UpdatePlayerActions, when request bit 0x1000000 is set and the character has a status, the code passes Chara_TakeStep the result of World_Calls().objects_find_nearby. That entry is just wired to Objects_FindNearby in AddHeldSwordAndVolumeCalls. Tests never substitute it, so the function-pointer hop adds nothing. It also keeps the table larger than it needs to be. I'll call Objects_FindNearby directly and include the object manager header here. The arguments stay the same: the objects pointer, the status matrix at Status(c) + kStatusMatrix, and db. Behaviour should not change.

I'm keeping the table itself and only moving entries that nothing needs to replace. A wholesale removal would break tests that do stub some calls. The same sweep covers camera_shake, camera_flat_forward, chara_status_find, matrix_facing_cos_to, effects_add_char_effect22 and the unused chara_list ones. Each caller gets the matching header. Any test that stubbed one of these needs rewriting, as the CharaBody effect counter does. The existing step test should still pass unchanged.